Tests that write files through the working folder cannot check that a write left nothing half-finished behind. A stray temporary ".part" file anywhere under the folder should be detectable, so tests can assert that writes clean up after themselves, including in nested subfolders.

Today WorkingFolder has exists() for one known relative path, and readFile() and writeFile(). There is no way to ask whether any leftover temporary file sits somewhere in the tree. A test would have to guess the temporary file's exact name, and the write code probably names it after the target, so guessing is brittle. I want a query that walks the whole folder recursively and reports whether any entry's extension is ".part". That matches the ending a write's temporary file would carry, without depending on its full name.

I use fs::recursive_directory_iterator with the std::error_code overloads, both for construction and for increment. A missing or unreadable folder then ends the walk and returns false instead of throwing. That is acceptable for a test helper, though it also means an error partway through quietly hides later files. The declaration and a comment go in the header next to exists(). A test should pin down three things: true for a ".part" file nested a few levels deep, false for a clean folder, and false when only names like "x.partial" are present.